The validation of an employee's leave periods in an imported declaration file accepts checks the entry screen already refuses. A leave whose end date comes before its start date passes unflagged. So does a leave reason with no days of leave recorded. Files should be held to the same rules as the screen.

In criticaVinculoAfastamentos the loop over the leave dates checks each date on its own. It checks it against the reason with ValidaAfastamentoMotivo, passing whether i is even, and it also checks it against admission and dismissal. Nothing compares a period's end with its start. After the loop, the days field is checked only through ValidaDiasAfastamento with the first reason, and code 3753 is reported with it. A reason given without any days probably goes unnoticed unless that check catches it. I would reuse the loop's parity. When i is odd, the previous entry in col.datasAfastamento is the start, so I pair it with the current date, report both under field 3637, and avoid a second pass over the dates. For days, I add a check that takes all three reasons and the days value and reports on 3641.

Edge cases: i - 1 must never underflow, which the odd-only guard ensures. I also need to be sure the new rule does not clash with the existing 3753 report. Both validation functions still have to be written, presumably alongside the other Valida functions, and they need message codes. Tests should pin down four cases: an end before its start, an end equal to its start, a reason without days, and blank periods producing no report.